The report builders for the driving log and the mileage refund record take their own text-only copy of the settings. Every caller has to copy the application's settings into it field by field, and the two can drift apart; the odometer field is already named differently in each. I want both builders, and the check that refuses a form with a bad odometer value, to accept the application's settings record directly. Their output must not change: same statements, same number formatting, same escaping and same refusal messages. Existing behaviour must stay pinned by the tests.

Today `LogReportStatements`, `RefundReportStatements` and `LogReportSettingsProblem` all take a `ReportSettingTexts`. The tests build one through a helper named `Settings()`. That helper fills the business year range, corporate name and number, car name and number, the odometer in `carMeterNum`, and the employee's department, name and number. Some tests override `carMileage` or the odometer. The builders read these strings as typed. For example, an odometer of "48,210" is accepted and the chain starts at '48,210.0'. Values like "약 1000", "nan", "250.5km" or an empty string make `LogReportSettingsProblem` return the message that the dashboard distance is not a number.

The problem is the duplication. `ReportSettingTexts` mirrors the real settings record, so any caller generating a report has to translate one into the other. The odometer field even has a different name on each side. Adding a setting or renaming one means touching both, and a missed copy silently puts an empty string into the form.

One option is to keep `ReportSettingTexts` and add a single conversion function from the settings record. That only moves the copying into one place; the parallel struct stays. I'd rather have the builders and the problem check take `Settings` directly and retire the text struct. The settings record probably already holds these values as strings, which the escape test depends on. That test takes the address of each field as a `std::string*`, so every text field it lists has to be a plain string on `Settings` too. I still need to confirm that in the settings header before switching.

Two naming consequences follow in the tests. A helper function called `Settings()` would collide with the type `Settings`, so the helper becomes `Sample()`. The odometer field on the settings record is spelled `carMaterNum`. The spelling is unclear, but renaming it there would probably ripple into stored settings and other readers. So I use it as it is, and the builders and the tests switch from `carMeterNum` to `carMaterNum`.

Beyond this file, the report header and implementation need their signatures changed and the old struct removed. Every call site that assembled a `ReportSettingTexts` should pass the settings object instead. I still need to search for those call sites. The odometer parsing, the commuting-column rule that matches only the exact text "출퇴근용", and the private-driving handling all stay as they are. Only the type they read from changes.

For tests, I deliberately leave every expected string untouched. The chained odometer across unticked rows, the exact-commuting-column rule, the zero totals row, the "48,210" acceptance and the list of rejected odometer inputs with their message all still apply. So do the refund totals with `carMileage` "0", the numbering of listed rows in listed order, and the configured figures when nothing is ticked. The escape test must still cover every text field of both forms. If all of these pass unchanged against `Settings`, the switch has not altered the output.